The HUD pass saves and restores the game's device state by reading it back through state getters. This probably fails on a pure device, where the getters answer nothing, so the HUD would not draw there. It should save and restore state the way the wheel pass does, keeping its recorded state between frames where that is allowed.

Text drawing also does needless work every frame. It sets texture, blend and filter states on every call even when they are already in place. It searches the charset linearly for each character, twice per text, and rounds glyph corners twice.

What reaches the screen must stay exactly the same.

Today `HudPass` calls `Capture` into a snapshot and `Begin` on a guard. It opens only when the snapshot is complete and the guard is active, and its destructor ends the guard and calls `Restore`. Inside the pass, `DrawHudText` sets the glyph atlas, `SrcBlend`, and both point filters. It then switches straight to the shadow atlas, so the first `SetTexture` is wasted. It draws, then binds the glyph atlas again. `DrawTextSupport` sets the plate texture, `kBlendOne` and linear filters on every call, whatever was already bound.

The state handling is the real problem. A getter-based snapshot probably cannot be complete on a pure device, and the wheel already has a block-based path for this. `SavePassState`, `BeginPassPipeline` and `EndPassState` keep blocks between frames when a Reset hook covers them. Otherwise they make blocks for the frame alone. I'll move `HudPass` onto that path, so it now needs the `IntegratedHud` to hold its `passState`. `WriteHudPassState` writes the HUD's full pipeline once for the recorded block:
- the shaders, the FVF and the plate texture;
- the captured render states, with `SrcBlend` at one;
- the stage-0 modulate setup, with stage 1 disabled;
- the captured sampler states, with mip filtering off.

It also unbinds stream 0. That way the saved block covers the game's stream source, which the draws unbind.

To cut redundant calls, I'll track the blend, the filter and the bound texture in a per-pass `drawState`. `SetBlend` and `BindHudTexture` then set only what differs. When the pipeline came from blocks, the texture is known to be the plate. Otherwise it is left unknown so the first bind always goes through. Text gets its own small state block, recorded beside the kept blocks: straight alpha, point filters, the shadow atlas. Applying it replaces four calls per text. Building it from the pass's kept state avoids inventing a second lifetime.

Lifetime is the main edge case. The text block must die whenever the kept blocks do. So when the pass saved nothing or got pass-only blocks, the text block is reset, and `ReleaseHudPassState` drops it alongside `ReleasePassStateBlocks`. That release still needs to be called from wherever the device reset and loss paths release the wheel's blocks; I need to check those. Pass-only blocks get no text block at all.

Recording is tried once and marked refused on any failure, so a device that won't record doesn't retry each frame. If `ApplyStateBlock` fails, possibly part way through, `BeginText` forgets the block for this pass and marks every tracked state unknown. It then sets all of them again. The stored block survives for the next frame.

The smaller costs are simpler to fix. `HudCharIndex` becomes a constexpr 256-entry table indexed through `unsigned char`, so high bytes still map to -1. This assumes the charset fits in `int8_t`, which is probably true but worth confirming. `DrawHudText` passes corners that are already whole into `BuildHudQuad`, which rounds them again to themselves. Writing the quad directly through a shared `WriteQuad` produces identical vertices. `DrawTextSupport` swaps `std::lround` for `RoundOpacity`, which probably lives beside the wheel's code. Its results must match for the non-negative values it gets here.

Tests should pin down several things:
- A frame draws byte-identical vertices under identical device state whether blocks are kept, made per frame, or absent.
- On a pure device the HUD draws with no getters called.
- A failed `ApplyStateBlock` still yields correct state.
- Repeated frames issue no redundant `SetTexture`, `SrcBlend` or filter calls.
- After release and reset, no state blocks remain live.